On Windows, an exception that escapes a form's event handler (a click, a menu command, a save that runs out of memory) has nowhere to go. The contract currently says handlers must never throw, but nothing enforces it, so such an exception would unwind through the system's window code. Instead, the user should get a single message naming what could not be done and why, and the program's windows should stay as they were. The Windows backend also has to keep up with the current desktop interface. Finding a window now takes a window class as well as a title, and there is a new check for whether a process is still running.

At present `Win32Platform` publicly overrides `messageBox` as a pure virtual. The desktop interface now makes `messageBox` a plain member of `Platform`. That member counts open boxes, so `messageBoxOpen` can report whether a box's own loop is running, and then calls a protected `showMessageBox`. So the Win32 override moves to `showMessageBox` under `protected`, with its body in win32_message_box.cpp. If it stayed public as `messageBox`, it would hide the counting version, and `reportFailure` also needs the counted path. The same interface now has `findWindow` taking a window class and a title, plus a new `isProcessRunning`, so the Win32 declarations have to match or the class stays abstract. The test fake is being updated the same way.

The real need is in the window procedures. `reportFailure` is a member of `Platform`, but what a window procedure can reach is probably only the shared `PlatformState`, not the platform object. I'll give `PlatformState` a `Platform*` that is set while the platform object lives and cleared when it goes. I'll also declare a free `reportEventFailure(const PlatformState&) noexcept` for catch blocks, which passes `std::current_exception()` on to `reportFailure`. I could write that out in every window procedure instead, but one helper keeps each catch block to a single call and keeps the null check in one place. When no platform exists, for instance during teardown, the helper must do nothing and never throw, because it runs inside a catch block on the system's stack.

Edge cases: a failure while a message box is already open, since that box's loop still dispatches events; an exception thrown while the report itself is being built (`reportFailure` already swallows that); and the running `Command`'s description being used and then cleared. A test through the fake should make a write throw `std::bad_alloc` using `throwOnWrites`. It should then check that exactly one exclamation box appears, whose text begins with the command's description, and that `messageBoxOpen()` is false again afterwards.